Changing an item from a worker thread has no safe way to lock the view that shows it. A caller has to ask the item for its view and then lock that view. Meanwhile the GUI thread may move the item to another view, or Qt may destroy the view, perhaps while the worker is still waiting on that view's lock. The worker can then hold the wrong view's lock, or wait on a lock that no longer exists. The item's link to its view is also read and written across threads unguarded. I want a way to lock, from any thread, whatever view currently shows a given item.

Today HostView owns its reader-writer lock and the painting-thread mark directly, and keeps a `life_` shared pointer only so that items can tell, through a weak pointer, that it has gone. An item stores a bare `HostView*` next to that weak pointer. The existing ChangeGuard takes a `HostView&`, skips locking when `paintingHere()` says the calling thread is already inside a paint, and otherwise takes the write side. That is fine on the GUI thread, but a worker starting from an item has a race at each step. Reading `view_` races with setView. Between the read and `acquire_write` the view can be destroyed, and the lock dies with it, so a blocked waiter is left inside freed memory. And once the lock is finally held, the item may already sit in a different view.

The cause is that the lock's lifetime is tied to the view. I will move the lock, the painter mark and an atomic pointer back to the view into a shared token that HostView creates for itself. Items hold that token. The destructor stores null into its view pointer, and the token lives on as long as anyone names it. A thread that found the view can therefore always take and release the lock it waited on, and then see that the view is gone. `rw_lock` stays as a reference into the token, so existing callers that write `view.rw_lock` keep compiling. That means `token_` has to be declared before it. I am replacing `life()` with `token()`. Callers of `life()` probably need a look.

A new ChangeGuard constructor takes the item and loops. It reads the item's token, takes the write side unless this thread is the painter, then holds the item's change mutex and reads the token again. If the token is unchanged, it keeps it. If not, the item moved or its view died, so it drops both and retries with the new token. A null token means no lock at all, only the item's hold. Another option would be to lock the item's own mutex across the wait. I reject that because it would make setView on the GUI thread block behind a worker that is itself waiting for a paint to finish. Taking the view lock first and rechecking avoids that ordering problem.

The item's change mutex is what setView waits on. A view the item joins therefore never paints it half changed, even when the change was made under a destroyed view's lock or under none. On the item side, setView must take `change_mutex_` before `view_mutex_`. `view()`, `viewDestroyed()` and `viewToken()` move out of line and read under `view_mutex_`. A `view_set_` flag keeps "destroyed" distinct from "cleared" now that no bare pointer remains.

In teardown, the destructor unlocks the item's hold first and then releases the view's write side. Keeping the token in the guard means the lock it releases still exists even if the view died during the change. A painting thread that calls the item guard must not try to write-lock its own view, and the check against `painter` covers that.

A test should run a worker that keeps changing an item through the item guard while the GUI thread moves the item between two views and destroys one of them. It should check that nothing deadlocks or touches a freed lock. It should also block a worker on a view's lock during a paint, destroy the view, and confirm that the worker wakes up and ends up holding no view lock.